The program's own settings file (QuellOrn's config under the user's scope) is spelled out twice: once where the "other way round" practice choice is restored and once where it is saved. If one copy is ever edited and the other is not, the choice would be saved in one file and looked for in another, and the setting would quietly stop sticking between runs. Both places should always use the same file.

Right now RestoreOtherWayRound and ToggleOtherWayRound each build a QSettings with the native format, user scope and "QuellOrn" as both organisation and application. The arguments match today, but nothing keeps them matched. I'll put that construction in one small helper inside the anonymous namespace, with a comment giving the Linux path, and have both functions call it. The fallback read from "Unknown Organization" stays a separate, explicit construction. It is the legacy location older versions wrote to, so it must not be folded into the helper. I'm returning QSettings by value. QSettings is a QObject and cannot be copied, so this relies on guaranteed copy elision for a returned prvalue and for the copy-initialisation in ToggleOtherWayRound. I should confirm the project builds as C++17 or later. A shared static QSettings would also remove the duplication, but it would live for the whole run. A fresh object per call keeps the current behaviour, where the toggle calls sync and checks status on the very object it wrote to.

Behaviour should not change. A test should pin that a toggle followed by a restore gives back the toggled value, and that a value present only under the legacy organisation is still picked up when the program's own file lacks the key.